The download window's status texts mislead. When a transfer fails, for example because the server returns an error page, the transfer panel still says "完成下载:" with the row's name. When every row of a new run fails without any server answering, the previous run's "完成下载:" line stays up and reads as this run's success. The window title counts failed rows as if they were done. And when a site answers papers with a login page, the pause asks for a verification rather than a login. The texts should say what actually happened, so users know what to fix.

Right now the transferNoted handler has two outcomes. A Started note gives "正在下载:", and every other note gives "完成下载:" plus the row name. A transfer that ends in failure is therefore announced as finished. The "missing" row, served an error page, should read "下载失败:missing", so the queue needs a third kind of transfer note and the window a third text. The title has the same fault from another side. The running-totals test now expects "1/3，失败 1 － " where it expected "2/3 － ", so the failed row is shown as failed and no longer counted with the finished one.

The second fault is quieter. A row pointed at 127.0.0.1 port 1 is refused before any server replies, so probably no transfer note is sent for it at all. The transfer panel keeps whatever the previous run left, which here is "完成下载:good". I will mark the text as stale when a run begins and clear that mark on any transfer note. When a row of the run finishes as Failed while the mark is still set, the panel is cleared. I prefer this to blanking the panel at the start of every run. A run that does send notes overwrites the panel anyway, and a run that ends at once with nothing to do keeps its last useful line. The panel is only touched when the old text would actually be read as this run's result.

The third fault is the pause. onVerificationNeeded always shows VerificationText, even when the wall was a login form. The scheduler should record what kind of page paused it and pass that with verificationNeeded as a third argument. The window can then show "站点要求登录：请在登录面板登录后点击继续" for a login page. Handlers connected to verificationNeeded in other places need to be checked against the new signature. The kind will be read back through QSignalSpy, so it probably has to be a registered metatype, and that needs checking. Detecting a login page means finding a password input in the page. The test fixture writes "INPUT" and "Type='Password'" in mixed case, so the match must ignore case.

Elsewhere, the list model should stop showing downloaded bytes and a percentage for a failed row, since nothing was kept. That is a separate concern from this window test, but it belongs to the same idea of not presenting failure as progress.

For the tests in this file, onlyAFinishedRowIsNamedAsFinished sets retries to 0 so that failures are final and quick. Each run waits on queueFinished. The test then checks three things in order. A good run leaves "完成下载:good". After the refused run, the row is Failed and the panel does not start with "完成下载:". The error-page run leaves "下载失败:missing", and the title is back to plain kCaption once the run is over.

aLoginPagePausesWithALoginRequest serves a login page for two papers, waits for verificationNeeded, and checks three things: the third argument is Login, panel 3 has the login request, and cmdContinue is visible. It then clicks Command31, probably to end the paused run cleanly. Two rows are used because the pause is meant to follow repeated pages from a host rather than a single one.